Accounts can now be IMAP as well as POP3. They have a mode (filter in place or fetch), an optional junk folder, a number of days of existing mail to scan on first start, and a dry-run switch. None of this survives the settings file yet. Saving should keep these settings, and a file that holds only POP3 accounts must come out exactly as older versions wrote it.

Reading must be careful. An account kind from a newer version must never be polled as POP3, because that would download and delete mail meant to stay on the server. An unknown mode must leave mail in place.

Today the account writer puts out host, port, user, password and interval. After INTERVAL it adds the connection attributes, and only when they differ from the plain protocol, so a plain account's line matches what older versions wrote. The reader fills an Account from the tag and adds it only when port, host, user and a secret are present. Nothing records the kind, so every stored account comes back as POP3 and the IMAP settings the editor and CLI can now set are lost on reload.

I'll follow the existing pattern. The IMAP attributes go after the connection ones, and each is written only when it isn't the default. KIND="imap" is always written for IMAP accounts. IMAPMODE is written only when the mode isn't Filter, JUNKFOLDER only when non-empty (escaped like AUTHSERV), SCANEXISTING only when above zero, and DRYRUN only when set. I could instead write a separate element per IMAP account, but older versions would then drop those accounts outright. Extra attributes on the same element keep the file readable both ways and leave POP3 lines byte-identical.

Reading is where the edge cases are. A missing KIND means POP3, and then the IMAP attributes are not read at all, so JUNKFOLDER or DRYRUN on a POP3 line are ignored. Any KIND present makes the account IMAP. If the kind isn't "imap" (compared caselessly, so "IMAP" counts), it's something from a newer version. I force dry run so it only reports what it would do and never fetches and empties the mailbox. An unparseable IMAPMODE falls back to Filter, which leaves mail where it is. SCANEXISTING is clamped to the range 0 to kMaxScanExistingDays, so a negative value becomes 0. All of this must run before the account is added, so I'll call the reader inside ApplyAccount before the validity check.

The test should pin the exact written line for a plain IMAP account and for one with every attribute set, including a junk folder with & and quotes so the escaping shows. Both must round-trip back to equal accounts. Then come the read cases. An unknown kind gives an IMAP account that filters in place with dry run on. An unknown mode gives Filter with dry run off. Negative days give 0 with an uppercase KIND. IMAP attributes on a POP3 line leave a default POP3 account. The account line's index in the document is fixed by the other settings lines; I'll use index 16 and check that it is still right.